The fake operator that records what the program tells the user lives among the camera viewer's tests, yet tests elsewhere, including the Qt program tests, include it from there. It belongs with the other shared test support. Its shape is also awkward: each recorded message is a text-and-caption pair, so almost every assertion has to reach into the pair for the text. The wait-cursor count has a name that does not say it tracks how deep the nesting is. Tests should read naturally: compare a message directly, check its caption only when it matters, and state clearly that the wait cursor is gone.

Today the recording operator keeps `messages` as pairs of message text and caption. Most viewer tests only care about the text, so they write `op.messages[0].first` against `kCardTimeoutMessage`, `kOutOfMemoryMessage`, `kTriggerTimeoutMessage` or a literal such as "DownLoad Fehler: #5 (3 Versuche)". One test builds a whole `std::make_pair` of two `std::string`s just to check "Treiber nicht gefunden" with the caption "Fehler". The settings test searches `.first` for "qm71.ini". The pair gets in the way of every common case to serve one rare one.

I will give the recorder two parallel vectors. `messages` holds only the text and `captions` holds the caption at the same index. Then a text check is a plain comparison with `op.messages[0]`. The driver-missing tests, both in this viewer suite and in the Qt program test, check `op.captions[0]` separately. I prefer this over a small struct with named fields. A struct would still force `.text` on every assertion. Parallel vectors keep the common case short, and I only need to be sure the recorder appends to both on every call, so that the indices stay aligned. That invariant is worth a look when I write the recorder, because a caption-less call path would quietly shift `captions`.

The wait cursor counter `waits` gets renamed to `waitDepth`. The tests assert it is 0 after a software trigger, with the comment that the wait cursor is gone again. That reads as a nesting depth: begin increments, end decrements, and zero means balanced. The old name could be misread as a count of how many waits happened. In that reading 0 would mean no wait cursor was ever shown, which is not what the trigger tests mean. The new name says what the assertion checks. The semantics of the counter itself should stay as they are; only the name changes.

The header itself moves out of the viewer's camera test folder into shared platform testing support. Every file that includes it needs its include path updated. That covers at least the camera tests that use the scripted line helper and the Qt test that also pulls in the platform controls and test application. It probably covers the file-size-limit test too. The build rules for the test targets need the new location as well. I will search the whole project for the old include so none is missed.

Things to watch: `kCardTimeoutMessage` and the other constants are compared directly with a `std::string` element. They need to be comparable types, which they are if comparison with `.first` already compiled. The `find` on the settings message works the same on a plain string. `ASSERT_EQ(op.messages.size(), 1u)` guards stay in front of every index. In the caption checks I rely on `captions` having the same size, which the aligned recorder guarantees.

The tests should pin down exactly what they did before. That is one message per failure, with its exact text (or, for settings that cannot be written, a text naming "qm71.ini"), and the caption "Fehler" when the driver is missing. They should also show no messages on a successful trigger and the wait cursor back to depth 0 after a trigger, whether it succeeds or times out. No behaviour of the viewer changes; this is a reshaping of the test double and its callers.